In the settings window, a bad lock-minutes entry such as "abc" is normally refused when the window closes. If a colour is picked first, though, the window closes with the bad entry. The close should still refuse it, and the stored colour should be kept.

When frm_Setting::writeRow succeeds, it takes a new snapshot_ and sets lockTimeShown_ to whatever txtTime holds, even if settings::lockMinutes rejects that text. Picking a colour goes through a row write, so lockTimeShown_ ends up holding the bad text. The close check then probably sees nothing new to refuse. I want lockTimeShown_ to change only when settings::lockMinutes accepts the text. That is better than adding a special case to the colour path: any other caller of writeRow that stores the row while the minutes are bad gets the same protection. The stored Time_Lock is not touched, because the row could not take those minutes.

In the header I rewrite the comments on Apply_Theme and ThemedWindows so they say plainly that loaded themed windows are repainted and the main window repaints its week strip. I also drop the QFrame forward declaration, which the header probably no longer needs; I still have to check that nothing relies on it.

The test enters "abc", clicks LN and C[0], and accepts the box. It then checks that cmd_Exit leaves the window loaded, that Time_Lock remains 1, and that Color_Theme is 0x00404040.